In the deep underwater scene, the sky dome's horizon band glows too brightly. Where the dome's wall meets the lit floor, a bright seam shows, and the deep looks like a dim room rather than open water. The horizon should stay dark enough that this seam disappears.

In deepDome the base colour is a mix from a near-black blue, Colour{0.0f, 0.02f, 0.08f}, toward a horizon blue, Colour{0.04f, 0.17f, 0.38f}, weighted by band * band. That result is then scaled by abyss and noise. On top of it go the light shafts, which fade with distance from the surface, and the sparse specks. The band term is the part that brightens toward the horizon. At its full value it comes close to the lit floor's brightness, so the join between the two shows as a line. I only want to darken that horizon end. I leave the dark end alone, along with the shafts and specks, since they carry the feel of light from above and aren't what forms the seam.

The fix is to lower the horizon colour to about Colour{0.02f, 0.1f, 0.25f}. That cuts each channel by between a third and a half but keeps the hue blue. Reshaping band or changing the abyss falloff would move where the gradient sits, and I don't want that. I'll add a short comment saying why the glow is kept low, so nobody brightens it again. Any test that checks dome pixels near the horizon probably needs a look, and the scene's look should be checked by eye for the seam.